The class that holds a student's plan for the rule checks is called a "view". That name suggests it borrows data it does not own, but it actually owns the school facts, student facts, subject table and subject sets. We want a name and header comment that say it owns those facts, that only the checker writes them, and that the rules receive them read-only.

Today PlanView holds everything the rules read: school and student facts, the subject table, the Lst* subject sets and the queries on them. The checker fills it in a fixed order that ends with KlassifiziereFaecher and MarkiereMultiFaecher. Rules get it through RuleContext as a const reference. "View" implies a non-owning window onto something else, which misleads readers. I rename it to PlanFacts and rewrite the class comment to state the ownership and that only the checker writes the public fields. I keep the fields public rather than adding accessors, because the rules already read them directly.

This is a rename only, so behaviour must not change. Every use has to follow. That means the header include, the two member definitions in this file, TAbiturBelegPruefer's member and Plan() accessor, RuleContext, Languages, ZaehleKurse, and each rule's local reference. The tests construct the plan by name, so they switch as well. No new test is needed, but the existing weekly-hours, course-total and subject-set tests must still build and pass unchanged.